Several lines in ProfileStore run past the project's line-length limit: the `known` key list in `recordJson`, the `find_if` call in `toJson`, and a `logLine` call in `read`. Other sources, including tests, have the same problem, and some include blocks are out of alphabetical order. I want the code brought back in line with the formatter's house style, with no change in behaviour, so that future diffs stay readable and a formatter check passes cleanly.

In this file the offending spots are the static `known` QStringList of recognised profile keys inside `recordJson`, the `std::find_if` that matches a `ProfileRecord` against the stored entries in `toJson`, and the `logLine` call in `read`. That call reports a non-text `iptv_profiles` value, right after `unreadable` is set. Each contains a single long line. The fix is to rewrap them the way the formatter would. That means rewrapping the initializer list across three lines, putting the `find_if` call on a continuation line after `const auto same =`, and moving the message argument of `logLine` onto its own aligned line. The other way would be to rename things or pull locals out to shorten the lines, but that changes the code's shape for no gain and would not match what the formatter produces elsewhere.

Nothing semantic may move. The key names, their order, the lambda comparing `s.record == p`, and the Turkish log text all have to stay byte-for-byte the same. The same rewrap applies in the other affected files, and out-of-order includes get sorted alphabetically. No new behaviour needs a test. The existing suite passing unchanged is the check, along with running the formatter in check mode and confirming it reports nothing.